Exporting to EPUB gives no way to set the book's title, author, language or cover. The export should ask for these before the save dialog. It should start from the details last given for the same script and remember them for next time, while the script itself stays a plain list of files.

Right now PrepareEpubExport checks for "No files added", shows the save dialog, takes the target's lock and asks about overwriting. EpubJob carries only the book name and that lock, so RunEpubExport has nothing to say about the book's metadata. I want the job to hold an epub::ExportOptions. Prepare should fill it from a details box that appears after the empty-list check and before the save dialog. Cancelling that box should end the export, the same way cancelling the save dialog does. The box goes through Dialogs::AskEpubDetails. Its default returns start unchanged, so headless dialogs and tests still get through.

I could store the details inside the script, but that would change its format. Instead I keep them beside it in a file named by EpubDetailsFile ("book.ebo" becomes "book.ebo.epub.ini"). ReadEpubDetails returns defaults with language "en" when that file is missing or there is no script. Writing the answers back probably belongs in Prepare, and only when a script path exists. Tests should cover the path mapping, the defaults when there is no script or no file, a round trip through the file, and cancelling the box so that no save dialog follows.